The Hang Seng turnover shows differently in the quote-detail window and in the Hang Seng bar's quote text. The bar divides by thousands, but the window treats every instrument's turnover as units. Both places should show the same figure in hundred millions, using the feed's real scale for each instrument.

Right now the quote text in this file hardcodes the divisor for each layout. FullIndex divides the feed turnover by 100000000, and HangSeng divides by 100000, because the Hang Seng turnover arrives in thousands. The detail window's turnoverText divides every instrument by 100000000, and its comment even admits it ignores the Hang Seng scale. The scale is really a fact about the feed and each instrument's code, not about a layout or a window. So I'll put one helper next to the feed, instrumentfeed::turnoverPerHundredMillion(code), which returns 100000 for "xghz" and 100000000 otherwise. Both the bar text and the detail text will call it with the entry's code.

To do that, turnoverText needs the code passed in. Its caller in fill already has the code. The existing detail-text test row that expects the Hang Seng at "the same scale" has to flip to thousands: 65432100 should read 654.32亿. I also want a test that feeds one Hang Seng line and checks that the window's chengjiaoe text appears inside the bar's copied quote text. That pins the two views together. FullIndex entries keep the divisor of 100000000 unless their code is "xghz".